The graph's current position is wrong whenever frames are dropped on the way to the renderer, as precise navigation does. Today it comes from the segment start plus the clock's stream time, or from the source. So after seeking to a frame past a run of swallowed frames, the reported position need not match the picture on screen, and a stop followed by a run does not resume on that picture. The position should be the media time of the picture actually shown, whether paused or running. A stop should keep it, and the next run should resume exactly there.

Right now CFilterGraph::GetCurrentPosition asks the first seekable filter when the graph is stopped or has no clock. Otherwise it computes m_segmentStart plus the stream time scaled by m_rate, clamped to the stop. Neither source knows what the renderer actually drew. When a transform drops frames, for example frames 30 through 36 before a seek target of 37, the source's idea and the clock's idea drift from the screen. A stop then resumes from the wrong place.

The renderer is the one party that knows what it presented. So I want CBaseRenderer to record, under m_RendererLock, the media time of each sample it presents: in CueLocked for the paused picture and in RenderPending for a running draw. The media time is the input pin's CurrentStartTime plus the sample start scaled by CurrentRate, falling back to a rate of 1 when the rate is not positive. An untimed sample leaves the value alone. I reset it to a sentinel on BeginFlush and on Pause from Stopped, so a stale picture is never reported. It has to be readable from any thread without the lock, so I keep it in a std::atomic, with INT64_MIN meaning nothing presented.

I expose it through a small COM interface of our own with a fresh IID, returned from NonDelegatingQueryInterface. The alternative is to reach into IMediaSeeking on renderers, but that would blur who answers what. The audio renderer must opt out with E_NOTIMPL, because what it has written is ahead of what is heard. The graph then walks DownstreamFirst, takes the first renderer that answers S_OK, and otherwise falls back to the clock while running or to the source. When stopped it reports m_resumeAt if a resume is pending. ResumeWhereStopped replaces RepositionAtCurrent and seeks exactly to that picture rather than to the key frame before it. SetPositions clears the pending resume. Where m_resumeAt gets captured at Stop still needs checking.

A test should drop frames 30 through 36 and pause-seek to 37 with SeekToKeyFrame. It should check that the position is 37 frames both paused and after Stop, and that the next Pause presents exactly frame 37. A second test with a source that counts its seeks can show that resuming does not seek more than needed.